The emergency-update tests cannot make the write that records a marker as applied fail. So there is no check that the start-up still records the installation when that write fails, either once or again in the rewrite after a storage reconnect. I want the tests to be able to fail that one key's writes a chosen number of times. That way we can confirm the next start does not count the installation a second time.

PowerCutStorage wraps the real storage and sends every call through Op. Op probably counts operations and cuts the power once m_cutAfter is reached. That lets a test stop everything after N operations, but it cannot fail one particular write while the rest go on. The case I need is a failed write of DatabaseKeys::kEmergencyApplied. SmartPersistency is about to cache that entry like the other items. A failed store should then be repaired by the start-up's last sync, which carries the entry together with the records it vouches for. To test that, I must make exactly that write fail.

I'll give the wrapper a key to fail and a countdown, set through FailWritesOf. Only the byte-vector Set overload checks them, because the applied marker is written as bytes. The failure still goes through Op(false), so the operation counting and the power cut behave as they do now.

The count has to be a shared pointer. The factory in ProcessStart builds a fresh PowerCutStorage on every reconnect, so a per-instance count would reset and the rewrite after a reconnect would succeed. With a shared count, failures carry across storages until it reaches zero. With no pointer, or a count of zero, writes pass through unchanged, so existing tests are unaffected.

ProcessStart needs a parameter giving the number of failures, and it registers the key on each storage it creates. The test should pin down both cases: a single failure, and a failure that also hits the rewrite after a reconnect. In both, the next start must leave the programming attempts of the block unchanged.